Reserved account codes such as "006-001" are written out as literals in several places: voucher definitions, statement reports, ledger passes and memo windows. If one changes, the copies drift apart. These codes should live in one place that every module reads, so each code is defined once.

This header declares VoucherSide, whose accounts member is a const char* holding a condition on tblChartOfAccount. It also declares ExcludedAccount as the literal "006-001". The voucher source spells out those conditions as constexpr strings with '006-001', type names and status numbers written inline. The statement and ledger headers repeat the same codes as QStringLiteral. I want every reserved code and value to come from db/ValueSets.h. So ExcludedAccount becomes an alias for db::Reserved::ExcludedAccount, and the header includes that file. Keeping the name means existing users of vouchers::ExcludedAccount compile unchanged.

Once the conditions are built from value-set pieces with QString::arg, they can no longer be compile-time char pointers. So VoucherSide::accounts becomes a QString, and the side() helper in the voucher source takes one. Any other reader of accounts that expects a const char* probably needs a look. A test should check that each rebuilt condition string matches the old text exactly, with the quoting, status numbers and excluded code unchanged.